When one page fetcher is used for page after page, as a check pass uses it, each fetch first frees every piece of the previous page, list node and string block alike, and then allocates as many again for the new page. Pages in a pass are usually much the same shape, so this churn of frees and allocations is wasted work on a hot path. Repeated fetches should reuse the earlier page's storage where they can. The pieces produced, and the memory cost charged against the cap, should stay as close to what the pieces need as they are today.

Today, in page mode, `CPageFetcher::Fetch` calls `m_pLines->clear()` before splitting, which frees every node and string of the last page. `PieceSplitter` then builds each piece in its own `m_current` string. When a piece lies in one run, it reserves the exact stored size. It appends the bytes with carriage returns stripped. In `Emit` it shrinks the piece if it was not exact, adds `PieceCost` of the capacity to `m_cost`, cuts the piece at any NUL, and moves it into the list with `push_back`, which allocates a fresh node. So every fetch pays one node allocation and one block allocation per piece, right after freeing the same number.

I want the old list handed to the splitter as spare stock. In `Fetch` I swap `m_pLines` into a local list instead of clearing it, and pass that list to the constructor by move. When a piece starts, the splitter splices a node from the spare list onto the end of `m_pieces`, so no allocation is needed, and clears the string it holds. If nothing is spare, it emplaces a new node. The splitter then writes straight into that list element through a pointer, so there is no move and no `push_back` at emit time. Whatever spare is left over is freed in `Finish`. The other route the code suggests, keeping the old `clear()` and relying on the allocator to hand the same blocks back, gains nothing on the node churn. It also leaves the string moves in place.

The cap is the subtle part. `m_cost` counts capacity, so a reused block that is far bigger than the new piece would inflate the cost and hold memory that nothing uses. I keep a reused block only if its capacity is at most twice `ReservedCapacity(expected)` plus 32. Otherwise I swap it for an empty string before reserving. The cost stays near what pieces need, and the common case of a page much like the last one reuses nearly everything. The `m_exact`/`shrink_to_fit` pair goes away. `Fetch` feeds the whole body in one call, so each piece still gets its exact reserve at its start.

Out-of-memory handling moves with it. The old code caught `bad_alloc` only around `push_back`; a failure while appending went out of `Feed`. Now a `bad_alloc` in starting or filling a piece pops that piece off the list if `StartPiece` had already returned it, clears `m_current`, and sets `m_dropped`. The rest of that piece's bytes are skipped until `Emit` resets the flag, and reading goes on with the next piece. A dropped piece adds no cost, because `Emit` only charges when `m_current` is set. While I am in the loop, I add a fast path: when a run has no carriage returns, it is appended in one call.

In `Emit`, the NUL cut now works on the list element in place. The counting-only constructor must keep working, with `m_pieces` null, so `StartPiece` is never reached there. If nothing was received, the local spare list simply dies at the end of the scope, leaving `m_pLines` empty, as `clear()` did.

Tests should check that a reused fetcher gives the same pieces as a fresh one. That covers pages with CRLF endings, embedded NULs, and lines longer than `kPieceLimit`. They should check a shorter page after a long one: the oversized blocks must not be kept, and the leftover spare must be freed. They should check a longer page after a short one, and that the cost of a reused fetch stays close to the cost of a fresh one. A benchmark that reuses one fetcher across fetches should sit beside the per-fetch one, to show the gain.